Stepping a skinned lump's animation cannot, in one call, also queue a one-shot blend with a frame of another animation or ease the lump toward a wanted placement. Callers have to write the instance's blend fields by hand and interpolate the lump matrix themselves. I want stepping to optionally do both by a single weight, and a test proving it.

Today `bz_Skeleton_StepAnim` wraps the time, sets the frame and marks the instance with `BZ_SKIN_NEEDS_UPDATE | BZ_SKIN_NLERP`. Separately, `bz_Skeleton_Update` reads `blendAnim`, `blendFrame` and `blendWeight`, blends that frame into the poses and then clears `blendAnim`, so a blend is used exactly once. Nothing sets those fields together with stepping. Nothing moves the lump toward a target matrix either. I add a wrapper, `bz_Skeleton_StepAnimToward`, that calls StepAnim and then sets the blend fields. When a target is given, it also blends the lump matrix toward that target by the same weight: rotation by nlerp, translation in proportion. Changing StepAnim's own signature would break existing callers, so a wrapper is the better choice. A null target leaves the matrix alone. A lump without an instance just gets the wrapped time back.

The test steps `walk` by 0.3 with root motion off, so the lump starts at the origin. It uses `wave` frame 2 at weight 0.25 and a target translation of (10, 0, -4). The test checks the returned time, frame 3, and that the three blend fields are stored as given. It checks that the matrix translation lands at x 2.5 and z -1. Finally it checks that one `bz_Skeleton_Update` consumes the blend and leaves `blendAnim` null.